In the fees window, anyone can type a consultation fee that is not a number (for example "abc", "2 euros", or nothing at all) and save it to tarifs.tvx. The file is then refused every time the fees window opens, because those fees feed the totals it displays. Saving should be blocked instead: name the bad value, write nothing, and keep the window open so it can be corrected.

Judging by the existing read-back tests, which reject a number too large for its field and list the offending text, the fees editor probably writes whatever is in the ECs, MCS and MPC line edits straight into tarifs.tvx. Those consultation fees are read back as numbers when the fees window opens to build its totals. A non-numeric entry therefore leaves a file that is rejected at every opening. The fix belongs at save time, using the same approach as the other settings. Before writing, I check that each consultation fee reads back as a number. If any does not, I show the shared message, "Ces valeurs ne seraient pas relues au prochain démarrage et ne peuvent pas être enregistrées dans Tarifs.tvx : « … »", followed by the line asking the user to correct the values and save again. Then I return without touching the file or closing the window.

The empty string is the easy case to miss. An empty field is not a number either, so it must be refused and quoted as « ». Text with a unit, such as "2 euros", also needs to fail, so I need a strict conversion rather than one that parses a leading number and drops the rest. The test loops over those three cases, one per field. For each it clicks Enregistrer and asserts exactly one message with that exact text, an empty tarifs.tvx, and a window that is still visible.